Certificates in the root and contact folders are told apart only by their KeyName, and key names are not unique. A CA without a CN gives every certificate it issues the bare serial as its key name, and serials like 00 or 01 repeat across CAs. Today, a second CA or contact with the same key name is skipped when its folder loads, and it takes the first one's description. Certificates that only share a key name should all be listed, checked and described separately. Existing description files must keep working unchanged.

Right now TCertList decides "already listed" by KeyName alone, compared exactly and case-sensitively. LoadRoots and LoadUsers skip a later file whose KeyName is already in the list. FindDescription takes the first line, root lines first, whose key name is exactly cert's KeyName. So when two CAs both end up with the key name "00", one is silently dropped and contacts it issued fail CheckAgainstRoots. When two contacts share "01", they also share one description line. The real identity of a certificate is its DER, so RootExists and UserExists should compare DER bytes. Certificates that only share a KeyName should all be listed.

Descriptions are harder because the file format is "KeyName;DisplayName;EMail;". I keep the bare key name for any certificate whose key name is its own, so existing files stay valid. Only when two listed certificates share a key name does each get saved under "KeyName#" plus the SHA-1 of its DER as 40 lower-case hex digits. An old bare line then has to belong to someone. I give it to the first certificate of that key name, in list order, that has no distinct line of its own, which is what it meant when only one was listed. If SHA-1 fails I fall back to the bare name. I also add FindUser and GetUserDisplayName, which work on DER bytes, so signers are matched by certificate instead of subject text. The subject-text lookups stay, documented as the fallback for an encrypted container's recipients, which carry no certificate. The add dialog also needs a free file name ("_2", "_3", and so on) so no listed certificate's file is overwritten.

A test should load two roots both keyed "00" and check that both are listed and each verifies its own contact. It should check that an old bare line describes the first of them. It should check that for two contacts keyed "01", the "#sha" line goes to its own certificate and the bare line goes to the other. Computing the expected SHA-1 with openssl pins down the hex format.